The HPGL import only understands IN, SP, PU, PD, PA and PR. Files from other programs that scale (IP, SC, IW, RO, DF), use arcs, circles, rectangles, polygons or encoded polylines (PE) are silently cut at the wrong size or with pieces missing. DT is ignored, so labels can swallow later moves. Very long numbers are misread. The whole file and its output are held in memory. The import should read these instructions correctly and refuse a file it would otherwise cut wrong. It should keep memory use flat for large files and report clearly what it skipped.

Today `WriteHpglAsPenCommands` reads the entire input into a string. `HpglParser` then walks it and builds `penCommands` as one more string. Only after that is the output file written. The parser honours IN, SP, PU, PD, PA and PR. Every other two-letter instruction is counted in `skipped` and its parameters are passed over. LB runs to a fixed ETX. Points beyond 32 bits and a lone x are lumped together in `pointsDropped`. Numbers are copied at most 40 characters into a buffer for `strtod`, so sixty leading zeros break a number apart.

The real fault is that skipping is silent for instructions that change the geometry. A file scaled with IP/SC, or drawn with AA/CI/EA/PE/polygon mode, comes out as a plausible but wrong cut. I want those read properly, through a geometry layer that handles placement, arcs, rectangles, polygon mode and encoded lines. Instructions in that family that I do not read (AT, BR, BZ, EW, RT, WG, XT, YT) stop reading and set `refused`, so the caller can decline to cut. When the geometry layer cannot place something, its own sentence goes into `refused` instead. DF then only resets state and no longer counts as skipped. Some scaling depends on the device, so the reader takes an optional plot area.

For memory, I restructure around a token lexer over an `HpglSource` and write into a `BufferedOutput`. That way neither the file nor the commands are ever held whole. I could have kept the string and simply added instructions, but the code's own single pass over `text_` already suggests streaming, and arbitrary-size files are the point. PU/PD/PA/PR therefore move the pen pair by pair as numbers arrive, with no vector. Other instructions gather numbers into a fixed array one slot larger than the maximum they take. An instruction with too many numbers still shows an excess and can refuse it. PE is the exception. Its bytes are its own encoding, so I take raw bytes up to ';' and cap the line at 1<<24 bytes. Beyond that I refuse.

Edge cases matter here. PU or PD with no pairs must still lift or lower the pen. A trailing lone x is passed through as a single-number call so it gets counted as unpaired. DT takes the very next byte. ';' restores ETX, and NUL or a newline are not accepted as terminators. IN must restore ETX as well as reinitialise the plotter. A stray non-number inside parameters counts as "?" and skips to ';'. The loop stops on refusal or on an output failure. At the end, polygons that were never edged or filled go under "PM". The pen writer's counts of points written, points out of range and points too far apart are copied into the reading, which replaces `pointsDropped`.

Error reporting needs care now that reading and writing interleave. I open both files first. After the flush I keep the output error, then the close error. An input read error takes precedence, since it explains a truncated output. `ConvertHpgl` gives an in-memory version over a string writer for tests. The header, the cutconv options and whatever prints the report probably need matching updates, and callers of the old `ReadHpgl(string_view)` need a look.

Tests should pin down several things. The multi-point square must still equal our own one-command-per-point output. The mixed file must now report only "VS 1" as skipped, one label and one unpaired coordinate. DT must change the label end, and IN must bring back ETX. Numbers with sixty leading zeros must read whole, while twelve significant digits still count as out of range. The relative 0.4 steps must still round to the right point.